The find edit's pause before searching runs on a plain wall-clock timer, so tests must really wait for it and it ignores the application's clock. It should run on the application's clock so search timing can be driven and checked without sleeping.

Today TJvDBFindEdit holds a QTimer that is made single-shot, set to kFirstPause, and wired to RunSearch through guarded(). That ties the debounce to real time. Other widgets already get a Clock service from TApplication, so the pause should run on that same clock instead. I'll switch the member in the header to ClockTimer from widgets/platform/ClockTimer.h and connect to ClockTimer::timeout. I'll also update the comment on RunSearch to say it fires on the application's clock.

I'm dropping the setSingleShot(true) call, and I still need to confirm that ClockTimer fires only once per start, or that it offers an equivalent setting. Otherwise RunSearch would repeat every interval. Any other use of m_timer in the file, such as start() or stop() on text change, must match ClockTimer's interface. A test should advance the clock past kFirstPause and check that the search runs once. Before that point it should check that no search has run.